Expanding a set item today is not all-or-nothing. The undo snapshot is written before any line changes. If a member's amount or the work item's total goes beyond the money range, or a number doesn't fit its field, the expansion stops partway. That leaves some members posted, the line in edit altered and the previous undo overwritten.

The expansion should be one change. It either goes through whole, or it leaves the lines, the line being edited, the window's editing state and the earlier undo exactly as they were, and the refusal still shows its message. The set count and each member's quantity should also be kept to three decimals, the same as a typed quantity.

Right now ExpandSetItem calls hooks_.saveUndoSnapshot first. It then makes room, enters and posts each member, and calls finish, which recalculates and shows the work item. Any throw along the way (a money-range refusal or a field overflow) leaves the earlier posts in place, the edit buffer gone and the old undo already replaced. The count also reaches the multipliers unrounded, even though a typed quantity would be kept to three decimals.

I'll run the member inserts and the recalculation inside a db::Transaction. Before the transaction, I'll capture lines_.editInProgress() and a copy of state_. On any exception I'll resume that edit and restore state_ after the transaction has rolled back, then rethrow so the message still appears. The undo can't be written up front any more, so the hook becomes undoSnapshotAside. The document writes the snapshot aside and hands back a function that puts it in place, and I call that only just before commit. This needs a matching method on EstimateDocument, with saveUndoSnapshot reusing the same keep path, and a change to the wiring lambda. Catching the error and manually deleting posted lines would be fragile, which is why I prefer the transaction. I'll split finish into recalculate and show, so showing the work item happens only after commit.

The count goes through keptLineNumber with LineQuantityDecimals after checkedCurrency, which can itself refuse. Tests should cover two cases. An expansion at and past the largest set count should be refused with the line count, the edit, the state and the prior undo unchanged. An expansion that succeeds should leave undo available.